The print filter passes the chosen print width straight to the printing program, whatever paper the job is on. A job that asks for 120 or 132 columns on A5 or A4 runs off the edge of the sheet, and hzout's line length has the same problem. Job options the printer cannot carry out, such as number-up=4, two-sided printing, landscape, page-set=odd, cpi or reverse output order, are dropped without a word. The printed width should stay within the paper's width. The user should be told when their choice does not fit. A job should be refused only when its left margin leaves no room at all. Each option that cannot be honoured should be named in a warning, and the job should still print.

Today the request handed to `program_arguments` carries the PPD choices, the job options, the page size and the encoding. The width option becomes `/w=` for the morvin drivers, and hzout's `LineLength` becomes `/ll=`, with no check against the sheet. The cupsfilter comparisons encode this: `PaperWidth=132` on A4 yields `/w=132`, and `LineLength=60` yields `/ll=60`. The fix is to give the request the paper's width in points and its name. The column count then becomes a ceiling. For the morvin drivers I take it as ten columns per inch, so 420 points (A5, 5.83 inches) gives 58. For hzout it is the inches divided by 0.15, minus the left margin, so 216 points gives 20 and a margin of 4 leaves 16.

I clamp instead of refusing because a job that asks for too much width can still print sensibly at the widest that fits. A refusal is reserved for a left margin that uses up the whole width, where nothing sensible can be printed. Its message names the paper and the margin. The clamp warning is only issued when the job itself chose the width. If the excess comes from the queue's default, the user did nothing wrong and should not be warned. So `program_arguments` takes an optional warnings vector and reports "PaperWidth=120 does not fit on the paper A5: 58 columns are printed" only when the value came from the job options.

For the ignored options I want a separate pure function that maps the job options to warnings of the form "X=Y cannot be honoured and is ignored". It has to let through the values that are effectively no-ops: number-up=1, one-sided, landscape=false and portrait orientation. It should skip `job-uuid` and `PaperWidth`, which is handled by the width check. Page ranges are probably handled separately by the new page selection in the platform, so they should not be listed.

The tests pin down the exact warning text and its order, which follows the options. They check that a queue default produces no warning, and they check the exact refusal message. The cupsfilter expectations for the existing cases need their widths corrected to 85, 82 and 55. The filter's wiring of paper dimensions into the request still needs a look.